Several kinds of text still come out of the normalizer read the wrong way. A length of time such as 持续了1300年 or 已有1400年历史 is read as a year, digit by digit. Torque such as 380N·m or 350Nm gets no unit name, so 牛米 is never spoken. Car and chip models after 宝马 or 骁龙 are read as amounts. A stock code with an exchange suffix (600519.SH) is not treated as a code. Signs in game stats (攻击力+15%, CD-2s) and comparisons (同比+12%) are not spoken as 加, 减 or 增长. Each of these should read naturally.

This file holds the word tables the normalizer consults: units with their spoken names, words that mark a number as a code, words that decide between a year and a count of years, emergency words, and so on. The logic lives elsewhere and checks these tables around a number. Every fix I need here starts with a table that lacks the right words, so most of the work is adding entries. A few rules that read the new tables also need writing or checking.

For torque, kUnits has kN (千牛) but nothing for newton-metres. I add kN·m as 千牛米, and N·m and Nm as 牛米. I put kN·m ahead of kN because unit lookup probably walks the array in order. If it does, kN would match first, leave ·m behind, and read 千牛 plus a stray m. I have to confirm that UnitAt really takes the first hit. The tests to pin are 峰值扭矩380N·m giving 三百八十牛米 and 扭矩350Nm giving 三百五十牛米. Plain 载重5t must still give 五吨.

For models, kCodeWords already makes numbers after words like 错误码 read digit by digit, so 骁龙 and 宝马 fit there. The risk is 宝马5000辆, a count of cars. I want a test showing it stays 五千辆 while 宝马320Li reads 三二零Li. If the code-word rule fires even when a counted word follows, I have to find out where that happens. For stock codes, I add a small table of exchange suffixes (SH, SZ, BJ, HK, SS). The rule that reads a dotted suffix after six digits as a code still has to be written and tested.

Years are the subtle part. A four-digit number before 年 is read as a year today unless something says it is a span. I split the cue words in two. One table holds words that always mean a length of time: 持续了, 历时, 已有, 长达 and similar. The other holds words that go with either a length or a year: 约, 共, 有, 达, 近, 超过. For that second group the decision has to come from elsewhere, probably from whether the number could be a recent year. The tests show the line. 约1300年 should read 一千三百年, while 有2020年的数据 and 超过2019年的水平 stay years. 在1300年 should also stay 一三零零年, since 在 is in neither table. I list the longer 持续了 before 持续 so the longer match is seen first, in case the lookup cares about order.

For game stats, the sign logic checks whether a Han character or a stat is before a +, and then reads the sign as a change rather than a positive or negative value. It uses a table of stat names, including letter names like CD. The match on CD has to refuse ACD, so the check looks for a letter just before the stat. The words 同比 and 环比 turn a + into 增长 instead of 加. A negative after 同比增长, as in 同比增长-3.2%, must still read 负百分之三点二; that existing case guards the boundary.

Tests should pin each table's effect and its false friends: torque against 千牛 and 吨, models against counted cars, lengths of years against real years after the ambiguous words, and 攻击力+15% against 3+2 and +5℃, which have their own rules.